When a query step sends its result to a report destination that cannot be printed, for example because the report engine is missing, the failure should not be hidden and should not wipe out the rest of the run. Other destinations of the same step, such as a plain file export, must still be written. The user must get one plain message naming the step and the report that was not printed, with the reason. The run must end as failed, saying a destination was not served, and the step's result must stay available to be shown.

The behaviour I want is fixed by the test: a step has two destinations, a report type "Etat" with output doReport and a report library name ("ETATS_ABSENTS") that is probably not there, and the file destination "Fichier". I still need to check what the run code does today when a report cannot be printed. It could throw early and skip the file export. It could report the error in engine terms. It could pass silently as if the report had printed. Any of these is wrong for someone running a query file unattended.

My approach is to let each destination of a step be served on its own. A report that fails gets turned into one user message through the service: "Etape 1 : le rapport CLIENTS n'a pas été imprimé : " followed by the underlying reason. After that the other destinations carry on. Once all destinations have been tried, the run raises EMxRunFailed, and its message contains "Etape 1 : une destination n'a pas été servie". I prefer this to aborting on the first failure, because the file export does not depend on the report. I also prefer it to a warning alone, because an unattended run must not report success when something it was asked to do did not happen. The step's Dataset must not be released on this path, so the result can still be shown.

The test should pin down several things. The export log holds exactly "export Fichier CLIENTS.TXT", and CLIENTS.TXT exists. Exactly one service message is raised, so the report failure is not reported twice, once by the report code and again by the run code. The run failure text is as given above, and the step's Dataset is not null. Registering the report type needs DestinationTypes() and the doReport constant, so the test includes the destination type and global query headers.